The colour list (its model, controller and tests) still passes colours around as a single packed integer whose channel order is not obvious. 0x0080FF means orange (255, 128, 0), not a blue-heavy colour, so literals in code and tests are easy to misread and get wrong. I want the list to hold and pass colours as explicit red, green and blue values, with no change in behaviour.

The model now stores a TColorArray and hands out TColor values. The packed order is reversed: the old test value 0x123456 is red 86, green 52, blue 18, and 0x0000FF is pure red. In the controller, GridRows, showCurrentColor, selectRow, capture and copyCodeAs all carry that type. My fix is to move the list to the Rgb struct and RgbList throughout. The alternative is to keep the integer and add comments or helper literals, but that leaves every call site open to the same mistake. Named channels make the order explicit at compile time. The packed form survives only where a stored value is truly needed, such as the hex formatting in the test's toString, which goes through StoredColorFromRgb.

The behaviour must not move. GridRows keeps its clamp to INT_MAX and still falls back to kEmptyGridRows below kMinimumFilledRows. selectRow keeps its bounds check. The default current colour stays white, now kWhite. Helpers the controller calls with the new type still need a look to confirm they accept Rgb: ToQColor, ContrastTextColor, WriteColorCode and the model's codeOf. So does the currentColorChanged signal, which probably needs the type registered for queued or spied use. The tests should restate every literal channel by channel, byte-reversed, and still pin down insertion order, selection out of range, the current colour surviving setColors, and the code and contrast text of each row.